The script editor form's header still declares its constructor and LED-style handler with the old Delphi-style enum names, TFixtureType and TLED_Styles. The rest of the code is moving to readable names. This header should match so the form builds against the renamed types and reads consistently.

This header declares the ScriptEditorForm constructor as taking a TFixtureType and the OnLEDStyle slot as taking a TLED_Styles. The project is renaming these prefixed, underscore-laden enums across the board. The fixture type becomes FixtureType with values like Quarn2. The LED style becomes LedStyle with values like Off and Burst1. The definitions in the matching source file are already switching to those names, so the header has to follow or the declarations and definitions will no longer agree.

I could leave aliases for the old names, but that would only defer the work and keep two spellings alive. A straight rename of the two parameter types is cleaner. Nothing about behaviour changes: the constructor still takes a fixture type and the WindowContext, and OnLEDStyle still takes an LED index and a style. Other callers, the signal connections and the tests should probably get the same renames. The existing tests that build rigs from a fixture type should keep passing unchanged except for spelling.